Every data-aware widget (the line edit, the memo, the combo box, the rich text editor) carries its own copy of the same plumbing. Each one hooks itself to a field, forwards the data source and field name, keeps a read-only flag, tracks whether the user has an unsaved change, starts the edit, and writes on focus loss. The copies have already begun to drift in small ways. The rich text editor should keep its behaviour but get all of this from one shared place, so that a fix to the edit lifecycle reaches every control at once.

Today DBRichEdit owns a FieldLink in `link_` and wires its three callbacks in the constructor: data change goes to showField, update record to updateRecord, and active change to updateReadOnly. It then forwards setDataSource, dataSource, setDataField, dataField and field to the link one by one. It keeps its own `readOnly_` and overrides setReadOnly so that the widget is read-only when the flag is set or the link cannot modify. It also tracks `pending_` by hand. contentChanged skips while loading or already pending, and otherwise runs a guarded `link_->edit()`, reloading the field if that fails. focusOutEvent runs a guarded updateRecord when something is pending. takeFromEditor repeats the edit-start logic once more.

DBEdit, DBMemo and DBComboBox hold near-identical copies. DBEdit already has a beginUserChange that does the "if pending, fine; else guarded edit, on failure showField and return false; else mark pending" step. So the plan is to move the link, the forwarding accessors, the read-only flag, the pending flag and that edit-start step into one base class that the widgets inherit alongside their Qt base. The base is built with the widget pointer. Each widget then only supplies showField, updateRecord and updateReadOnly, and calls canChange, link(), field(), hasPendingChange, setPending, beginUserChange and writePendingOnLeave. I prefer this to a free helper or a smarter FieldLink, because the read-only flag and the pending state are per-widget state that the helper would have to be handed anyway.

In the rich editor this comes down to a few changes. updateReadOnly becomes `QTextEdit::setReadOnly(!canChange())`. showField and updateRecord use setPending, link() and field() in place of the member fields. contentChanged keeps its loading and isModified early exits but lets beginUserChange absorb the "already pending" check. focusOutEvent calls writePendingOnLeave. The comment about URL marking leaving the document unmodified still holds, so that isModified check stays. I still need to check how the base exposes setReadOnly, because QTextEdit has its own, and callers must reach the one that records the user's flag.

takeFromEditor needs care. Before, it only started an edit when nothing was pending, set the HTML under the loading guard, and then set pending. With beginUserChange, pending is set before setHtml. That is harmless because the loading guard keeps contentChanged quiet. One real difference: when the edit cannot start, beginUserChange (going by DBEdit's existing version) calls showField, which reloads the stored value. The old code returned silently. Since the dialog's HTML is not taken in that case either, reloading the displayed value seems acceptable, but it is a behaviour change I should note.

Other things to check: the header loses its `link_`, `readOnly_`, `pending_` and the forwarding declarations. Whether the constructor should call updateReadOnly, as DBMemo and DBEdit do, is worth a look. The ActionGuard include may become unused here, as it did in DBMemo, unless guarded is still needed elsewhere in the file.

A test should pin down the following. The first keystroke puts the table into edit exactly once, and further typing does not call edit again. A refused edit restores the stored text and leaves nothing pending. Losing focus writes the HTML, or clears the field when the document is empty. A read-only flag or an unmodifiable link keeps the editor read-only. Finally, takeFromEditor writes through on success and does nothing to the field when the edit is refused.